When a peer sends RTP on a track from a second SSRC that its session description never announced, the receiver still treats it as media: it decrypts it and can hand it to the track next to the real stream. A peer can then slip other audio into a call, or open stream after stream and grow the receiver's memory. The receiver should drop packets from SSRCs the peer did not announce and keep the announced stream playing, complete, in order and unchanged. We also need an end-to-end loopback test that shows this over a real connection.

The receive-side check is being built in the SRTP layer. The peer connection collects the SSRCs from the remote a=ssrc lines of the negotiated audio sections and passes them to SrtpTransport, which drops other SSRCs before decrypting them and counts the drops. That layer has its own unit test on SrtpTransport. What it lacks is a test across the whole path: SDP parsing, openTracks handing the announced list to the session, and onMediaPacket dropping the packet before it reaches the track. The existing loopback tests only send well-behaved frames, so nothing would catch a regression anywhere in that chain.

To get a rogue stream onto the wire without hand-building SRTP, I put a small MediaHandler into the offerer's chain, right after the OpusRtpPacketizer. In outgoing it keeps each message and, for every RTP message of at least 12 bytes, adds a copy with the SSRC field (bytes 8 to 11, big-endian) rewritten to 0x0badf00d and every byte after the fixed 12-byte header set to 0xee. Since it sits before the offerer's SRTP session, the copy is protected with real keys under its own SSRC. That is what a keyed peer opening an unannounced stream looks like, and only the announcement check can reject it. Non-RTP messages and short packets pass through untouched. The chain ends with an OpusRtpDepacketizer so the offerer can still receive. I probably also need a data channel on the pair so negotiation proceeds as in the other tests.

The test announces 0x51564100 on both sides and sends 60 frames from the offerer starting at 5000. sendAndCheck covers order and content. If any rogue packet got through, its 0xee payload or extra frame count would break that check. Rogue copies could still arrive after the last good frame, so I sleep 200 ms and then assert, under the Frames mutex, exactly 60 payloads at the answerer. This needs chrono and thread includes. Last, 20 frames from the answerer to the offerer show that the reverse direction, which has no rogue stream, is unaffected.

The case of a peer that announces no SSRCs, where a few streams are allowed and the oldest are evicted, is left to the SrtpTransport unit test. This loopback test pins down only the announced case, end to end.